When a node's multi-touch handler is asked to run with no touch set at all, the Lua handler is still called, with an empty set of points. Scripts then receive a touches event that describes nothing, and they have to guard against it. A missing touch set should be treated like the other invalid inputs: no Lua call, and a return of 0.

Right now `executeNodeTouchesEvent` rejects a missing stack, a missing node or an out-of-range `eventType` early. A null `touches` only skips filling the points dictionary. Execution then goes on to build the event with `kTouchEventNames[eventType]` and an empty `points` table, and hands it to Lua. A handler therefore cannot tell "no touches were supplied" from a real event. I'll add `!touches` to the existing early-return guard rather than keep the inner `if (touches)` and add a separate bail-out after it. One guard states all the preconditions together. It also lets the loop lose a level of nesting without changing its behaviour: it still makes a dict for each `LKTouch`, keyed by the decimal id, and still skips elements that aren't touches.

A set that is non-null but empty still reaches Lua with an empty `points` table. So does a set whose elements are all skipped by the cast. I'm only changing the null case. A test should call the function with a null set and check two things: it returns 0, and the registered script handler is never invoked. A second test should check that a normal set still produces a point per touch, keyed by its id.